A request whose JSON nests objects very deeply, for example 100,000 levels of {"a": ...}, crashes the host by overflowing the stack instead of being refused. Deep arrays are cut off only at the parser's default depth, and the reason given is a vague parser message. Requests should be refused past a fixed nesting limit of 100 levels, counting arrays and objects together, with status 2 and the message "The request nests arrays and objects more than 100 levels deep". The context should go on working afterwards. Numbers beyond the range of a double, such as 1e999, must still saturate to the largest double of their sign.

ParseRequest runs picojson's _parse with a local SaturatingParseContext. That context exists so a number like 1e999 becomes the largest double of its sign rather than making picojson throw. It also tries to bound nesting with a depths_ counter that starts at picojson::DEFAULT_MAX_DEPTHS. The counting is lopsided. parse_array_start checks for zero and decrements, but parse_object_start only checks and never decrements, while parse_object_stop still increments. Nested objects therefore never use up the budget. A request of 100,000 nested objects recurses through _parse until the stack runs out. Arrays are bounded, but only at picojson's default, and the refusal comes back as whatever error text the parser produces, which probably says nothing about depth.

I could just add the missing decrement. The limit would still be picojson's default, though, and the caller could not tell a depth refusal apart from a syntax error, so it could not give a clear message. Other parts of the project parse JSON with picojson as well. So I want one shared bounded parser in tools/bounded_json.h. It takes a policy for huge numbers (HugeNumbers::kSaturate here), fills the value and the error, and reports through a separate tooDeep flag that the limit was hit. The limit is kMaxJsonDepth. The local context class goes away, and the comment about saturation moves to ParseRequest, where the choice is made.

In ParseRequest I check tooDeep before the generic error. That way a deep request gets "The request nests arrays and objects more than " plus kMaxJsonDepth plus " levels deep", not a parser message. The later checks stay as they are: trailing whitespace is skipped, and any other trailing text is still a syntax error. The request object counts as one level. So with a limit of 100, an Extra field holding 99 nested objects or 99 nested arrays has to be accepted, and 100 nested objects has to be refused. Whether the boundary is off by one depends on how the shared parser counts, and the test must pin that down. Mixed nesting such as [{"a": ...}] has to count both kinds against the same budget.

The test runs one ScriptContext through several cases. The first three are 100,000 levels of objects, 100,000 of arrays, and 50,000 alternating pairs of [{"a": ...}]; each must return status 2 without crashing. Then the valid request gets an Extra field with 100 nested objects, which must be refused. The last two cases use 99 nested objects and 99 nested arrays and must run. For every refusal the outcome text must be exactly {"message":"…"} with the depth message. A recorder should show that the script printed "ran" exactly twice. That confirms the accepted cases ran and that the context survived the refusals before them.

The existing invalid-JSON and non-object tests should keep passing unchanged, and a 1e999 case should still truncate as a saturated double. I still need to check that the other picojson users are happy with the shared helper's limit.